When an ALSA device can't be opened, for example when it is busy or missing, alsa-lib prints its own diagnostic messages to stderr. These appear alongside the player's own error report and clutter the terminal. The engine already reports the failure with an error code, so the library's extra output should go away and only the player's message should remain.

The ALSA sink calls snd_ctl_open in volumeCaps and snd_pcm_open in openBackend. When either fails, the sink already handles it: volumeCaps returns 0, and openBackend clears pcm_ and reports failure upward. The engine then turns that into an error code the player prints. The extra output comes from alsa-lib's default error handler, which writes its own lines to stderr before the caller ever sees the failure. I'll install a no-op handler through snd_lib_error_set_handler, and its variadic signature has to match. The handler is process-wide, so I'll set it once, behind a function-local static, and call that at the top of both entry points, before any ALSA call. That way it is in place whichever function runs first. It has to be idempotent and cheap on repeat calls, and the static initializer gives me both.

The player side is changing too. A failed open or play now feeds reportEngineError's result into a failed flag, the exit status is 1 when a song fails, and velk_close is called after velk_play fails. A test should check that opening a nonexistent plughw device writes nothing from alsa-lib to stderr, and that the command exits with 1.